Settings files whose lines end in a lone CR are misread. "[a]\rk=1\r" yields no value for k, so after a load and save a switch that was on comes back off, and an added key can end up glued to the line before it. CR, LF and CRLF should each end a line, and a save should keep every line it does not touch byte for byte. Today every look-up and write also rescans and converts the whole file. A file far too big to be a settings file should be refused unread, with a clear message, rather than holding up the user.

Today `split_lines` cuts the bytes only at '\n' and strips one '\r' before it. A lone CR does not end anything, so "[a]\rk=1\r" is one section line named "a", and k is never found. `find` and `write` each call `split_lines` on the whole buffer. Every name is compared through `same_name`, which converts the GBK name to UTF-8 and folds it. So a settings save that writes dozens of keys rescans and reconverts the file once per key. `write` also edits `bytes_` in place by offsets. When it adds after a last line that ends in '\r', the old test `bytes_[tail-1] != '\n'` puts "\r\n" right after that CR. Read back, that pair can leave a stray '\r' inside the previous value.

I want to take the file apart once, when the profile is built, into a list of line spans and an index of sections and keys. Only the first section of a name counts, so a later section with the same name is skipped in the index, and its keys are not seen. A line break is whichever of '\r' or '\n' comes first, and "\r\n" counts as one end. So "\r\r\n" is two ends and "\n\r" is two ends. Each read line keeps its own end bytes, exactly as they were.

I could patch `split_lines` to honour CR and keep editing `bytes_` in place. But offsets would still shift under every insert, and the glue problem comes from splicing raw bytes. So I keep writes as edits beside the untouched bytes instead. There is a map of replaced line contents, a vector of added lines, and for each anchor line the lines added after it, in order. A `LineRef` past `lines_.size()` names an added line, and `lines_.size()` itself stands for end of file, where a missing section goes. `bytes()` renders everything in one pass, so it now returns a string by value, and callers that kept a reference need a look. An added line always ends in "\r\n". If the file's last line had no end and something follows it, that line gets "\r\n" first. A last line that ended in CR keeps the CR and is followed directly by the new line. Rewriting a key that a write already added updates that added line in place.

Comparing names in GBK saves converting every name to UTF-8. But folding must step over double-byte characters, because a trail byte can fall in 'A'–'Z'. So the fold skips the byte after any lead byte from 0x81 to 0xFE. A wanted name that does not fit GBK cannot be in the file, so `find` returns nothing for it. `write` rejects such a key or section name, as it already rejects values that do not fit, so a lossy conversion never makes a new name.

For size, `load` checks `fstat` against a 1 MB limit before reading. It checks again while reading, in case the file grows, and closes the descriptor either way. It returns an error naming the file and its size, with a flag so the settings loader can tell "too large" apart from "unreadable". How that loader leaves such a file alone until the user saves still needs a look.

Tests should pin down each line-end style for look-ups, including a key after CR in another section. They should also pin exact bytes after adding or replacing keys behind CR, LF, CRLF and unterminated last lines, plus the short file a fuzzer produced. Further tests are a run of writes that land in their own sections, settings that survive a save under every line-end style, and an oversized file that is neither read nor changed.